Running the Linkvex GUI with --help, --version or a mistyped option only works when a display is available. Without one, the toolkit fails before any answer is printed. A bad option also gets no hint about where to look for usage. The version string "1.0L" is hard-coded in several places. The app's windows should match its desktop menu entry. I want these answers to work in a terminal or a script with no display at all.

Right now main builds QApplication first and calls AppOptions::Parse on QApplication::arguments() only after that. So --help and --version never get a chance without a window system: QApplication tries to connect to the display before we look at any argument. The fix is to answer these options before the application object exists. I'll take the raw argv, converted with fromLocal8Bit, and pass it to a pure function that returns an exit code plus text for stdout and stderr, with -1 meaning "go on and start the program". Doing this in AppOptions rather than inline in main keeps it testable without any Qt GUI. Qt's own options such as -platform and -display have to pass through untouched so the toolkit still sees them.

The existing Parse failure path stays as a fallback and returns 2. Its message should also point the user to linkvex --help. The version goes through one shared constant, lvx::kVersion, used by setApplicationVersion, the CLI and the about box. I'll also set the desktop file name so window managers can pair the windows with com.linkvex.Linkvex. Tests should cover three things: --help and --version return exit code 0 with the expected text, an unknown option returns a nonzero code with text on err, and Qt options or no options at all return -1.